The POV-Ray preview surface writes only the old 3.0 scene language. Recent POV-Ray releases run that only through a compatibility dialect. Users want a second "Photo-realistic (POV-Ray 3.7)" preview that writes 3.7 scenes, offered alongside the existing "Photo-realistic (POVRay)" one, so renders use the modern language.

Today PovPreviewSurfaceFactory takes no constructor arguments. It always reports the name "Photo-realistic (POVRay)" and surface code 26, and every surface it creates is a PovPreviewSurface that writes 3.0. I would rather not copy the factory and the surface into a 3.7 twin. The scene writer and the INI writer are probably shared, so the cleaner path is to parameterise the existing factory by language. Its constructor takes a language that defaults to kPovLanguage30, which keeps existing registrations unchanged. I make it explicit so an int never converts into a factory by accident. The factory stores the value in a public `language` field. name() and surface_code() branch on it and give the 3.7 variant code 27.

The surface also needs to know the language. create_surface sets it through set_language after a successful allocation, and a nullptr result is left as it is. The INI writer gains a language argument so a 3.7 run names its language. Registration still needs a look, so that a second factory is added when POV-Ray is found. The CLI render and save commands need a --pov-version option that picks the surface. Tests should check the name and code for each language and that a created surface carries the factory's language.